When the original-photos view deletes selected photos, each file is checked only against the share as a whole. The order's own folder, as it was when the user asked to delete, is not taken into account. So a file that lies on the share but outside the order's folder can still be removed. Deletion should keep to the order's place as it stood when the request was made. The "not on the share" reason should also read the same everywhere it is reported.

Right now `DeleteFileRunnable::removeFromShare` checks `MountRoot::isStrictlyBelow` against the share folder. It then calls `ShareRemoval::remove` with an empty string where a containing folder could be given, which means the share alone decides. `ShareRemoval` already reports an `OffFolder` outcome, which we turn into `K::outsideOrderText()`. That outcome can only fire if we pass a folder. The view now records the real place of the order's folder when the deletion is asked for, and the runnable gets it through a setter into `m_within`. I'll pass `m_within` to `ShareRemoval::remove` instead of the empty string. When no place is set, `m_within` stays empty and the behaviour is unchanged.

The local `notOnShare()` helper in the anonymous namespace duplicates a reason that should be shared. I'll use `ImportedPhotos::offShareReason()` at all three places: the early `isStrictlyBelow` rejection, the `OffShare` case, and the comparison in `run()`. That comparison decides whether an extra file's failure is labelled with its own path. Because it compares against the returned text, it must use the same source as the return values, or the labelling quietly breaks. I still need to confirm that `offShareReason()` keeps the leading space, since the result is concatenated straight after a label.

Someone still has to call the new setter on each runnable from the view's submit path with the pinned `m_within`. Tests should cover four things. With a place set, a file on the share but outside that folder is not removed and reports the outside-order text. A file inside the folder is removed. With no place set, the earlier behaviour holds. An extra path off the share is still reported under the label, or under its own path when the label is empty.